Perlin noise fill on a bitmap runs as one uninterrupted loop over every pixel and octave. Nothing outside can see or limit how much work it does. A large bitmap with many octaves can therefore stall the player or blow past any budget. Callers need a way to account for, and bound, that cost while it runs.

Right now perlinNoise walks every row y from 0 to h and every column x. For each pixel it samples turbulence per channel, so the work scales with width times height times octaves. The function has no hook for a caller to meter that work. Whatever drives it can't charge a budget or stop a runaway fill, so it can only trust the bitmap size. I'll add an optional std::function<void(int64_t)> parameter. It gets called once per row with that row's cost, which is int64_t(w) * std::max(1, p.octaves). The max keeps zero or negative octaves from reporting no cost. Using int64_t avoids overflow on wide images.

I'm reporting per row rather than per pixel so the callback overhead stays small next to the inner loop. An empty function skips the call, so existing behaviour holds for callers that pass nothing. The callback might throw to abort the fill. Rows already drawn would then stay written, so callers should probably treat a bitmap after an abort as partial. Call sites and the declaration need updating. A test should check that the summed cost equals h * w * max(1, octaves), and that a disposed surface reports nothing.